Switch statements over runs of whole-number cases take a separate by-value lookup path alongside the in-order case tests. The two must always agree on matches, rounding, -0, repeats and text. Keep one in-order matching behaviour for every switch, with outcomes unchanged.

Today, when a run of two or more cases holds only whole numbers with magnitude below 1e9, the compiler's CasesByValue handles it. If the values span less than kMaxRange (256), it marks the CaseTable with kCasesByValue and fills caseRanges and caseTargets. Dispatch then computes a slot from v.real minus range.low. It re-checks range.low plus the slot against v.real because the subtraction may round, and it skips slots holding -1. Any real value in a CaseTable without kCasesByValue goes through the loop over ip->d constants, which takes the first equal case. Text matches none. The by-value path repeats the loop's semantics and needs its own care for first-wins repeats and rounding. I drop it rather than patch it, because the loop already defines the behaviour.

With it go the flag bit 64, CaseRange, the two vectors in CompiledCode, the call in the CaseTable setup, and the cmath include. Any other reader of caseRanges still needs a look. The existing test of gaps, negatives, repeats, half steps, -0 and text stays. Its comment should no longer speak of a run too wide to be a table.